When one import file holds several lines for the same fiscal document (same branch, person, series, number, entry/exit movement and booking month), the lines after the first are not reliably treated as belonging to the document this run has just written. Duplicate lines inside the file can slip past the "Lancamento Duplicado" check, and later lines can see totals that leave out the earlier lines. Every line of a document written in the run should land on that one document with totals that add up, repeats in the file should be rejected, and a line that is taken back should leave things as they were.

Today `postDocumentLine` calls `LocateImportedDocument` for every line, and `checkDocumentLine` asks `LocateImportedItem` whether the same CFOP, tax and rate already sit on that document. Both calls read the books. The resulting `Located` supplies the document id and the running ICMS, substitution, IPI, other and accounting totals, and the new line builds on those. That works when the document was imported in an earlier run. It is probably shaky when an earlier line of this same run created it. The run's writes can be taken back line by line through `undoLater`, so I can't count on the books look-up seeing them, or seeing them with up-to-date totals.

I'll have the run keep its own record of the documents it writes, in `m_runDocuments`, and clear it in `beginRun`. The key has to match what the books look-up goes by: filial, pessoa, serie, numero, movimento and the booking year and month packed as year*100+month. Each record holds the `Located` as it stands after the line and the list of CFOP, tax and rate triples already on it. `checkDocumentLine` gets the record as an optional argument. When the record is there, the duplicate check runs against its items and skips the books, and the record's `loc` stands in for `LocateImportedDocument`. When it is absent, the old path runs unchanged.

I could instead commit after each line or force the look-up to see pending writes. Either one would fight the per-line undo and add a database round trip per line. A map scoped to the run is cheaper, and it sits right beside the undo machinery.

Only movements 'E' and 'S' get a key. Any other movement goes straight to the books as before. I also record nothing when the look-up found a document that existed before this run and it isn't in the map yet (loc.id > 0 and nothing known). That document belongs to the books, and its later lines keep asking the books, as they do today. Once a document is in the map, every further line updates it: the id becomes `documento`, the totals add this line's icms, subst, ipi, outras and counted to the previous `loc` values, and the triple is appended. After a rejected duplicate the function returns early, so the record is left alone. Undo matters most here. If the line is later taken back, the map has to go back to what it was. So before overwriting I register an `undoLater` that reinserts the previous record, or removes the key if the document is new to this run.

I still need to add the `RunDocument` type with its `loc` and `items` (cfop, imposto, aliquota) to the class declaration, along with the `m_runDocuments` hash member and the new `checkDocumentLine` signature in the header. `<algorithm>` has to be reachable for `std::any_of`. I should also check that the locals `icms`, `subst`, `ipi` and `counted` mean the same thing as the `Located` fields they are added to.

Tests should cover these cases. Two lines of one new document in one file produce one document whose totals are the sum of both lines. A repeated CFOP/tax/rate line in the same file is reported as "Lancamento Duplicado" and not written. The same number in a different month, or as the other movement, is a separate document. A line that is undone leaves the record exactly as before, so a retry is neither flagged as a duplicate nor double-counted. A second run starts with an empty map and falls back to the books.